Several test files pack multiple cases onto each physical line whenever a braced list of fields or expected runs wraps. The same happens with short loops whose body sits on the loop line. This makes the tables hard to scan, and any edit to one case reshuffles its neighbours in review. I want each entry of a wrapped list on its own line, lists that fit on one line left as they are, and loop bodies on their own line. Test behaviour must not change: same inputs, same expected outputs, same comments.

The Arithmetic fixture's SetUp passes six field pairs to add_fields across two lines, four on the first and two on the second. The test body's expect_runs tables are packed the same way, with up to three cases per line between the comments. The other test files do the same in their add_fields and expect_runs calls, and some have a range-for with its body on the same line. Line breaks land wherever the column runs out, so a case like {L"{Кол % 3}", L"2%3"} shares a line with unrelated cases. A reader looking for one expression has to search within lines, and a change to one case shows up as a change to the whole line.

The packing comes from how the lists are laid out, probably by the formatter bin-packing braced initializers, not from anything in the test logic. So the fix is layout only: once a braced list wraps, put one element per line aligned under the first, and put a loop body on its own line. Tables that already fit on one line stay packed, such as the Big, Price and 2 ^ 0.5 runs in Arithmetic and the short add_fields in the typing test. Keeping them packed is consistent with the rule, since the rule only applies when a list wraps. A hand-formatted one-off would drift again at the next format run, so I want these files to match whatever the formatter settles on. A vector of tokens that fits on a single continuation line can sit there after the opening brace rather than being exploded.

The main risk is changing content while reflowing. The escaped strings must survive byte for byte, for example L"{Кол \\ 2}", the quoted L"{\"a\" Кол = 3}", and the Cyrillic names and expected values such as L"308,625". The comments inside the expect_runs lists, like the ones about text entering as 0 and the lexer treating a number after "(" as a name, must stay directly before the cases they describe. The language switch and the EXPECT_EQ checks on variable(L"сумма") and on run(L"{Сумма + 1}") stay untouched. The same care applies to the Values, Recursion and MenuEntries tests being reflowed alongside.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with the same number of cases. A formatting check over these files should then report no differences, which is what keeps the one-entry-per-line layout from regressing.